Every status update repaints the whole trace picture, even though most statuses move only one point of one trace. The screen should repaint only the columns whose appearance can actually change, plus the trace labels, and fall back to a full repaint when that is unavoidable.

Today TGraphics calls imgScreen->update() with no region on every redraw, so the whole widget repaints for each status. In the header that declares SetUpArray and delArray, I want a pure helper that compares the point array last shown with the current one. It should return the inclusive column span of every segment touching a moved point. The widget can then build a QRegion from one span per channel plus the old and new label rectangles. Keeping the helper free of Qt makes it easy to test.

There are edge cases. A dash-dot-dot line shifts its pattern along the rest of the line, so for it the span runs to the last point. Arrays of different lengths can differ anywhere, so the span is unbounded. A point collapsed to the origin draws back to column 0. Paths such as resize and clear must force a whole repaint. A test should pin down the exact spans for these cases, and an empty span when nothing moves.